Several panels have call sites whose line wrapping no longer matches the project's column limit. Some short calls are split across lines when they fit on one, and some long ones run past the limit. Reformat these so the code reads consistently and later diffs stay small, with no change in behaviour.

In the WBANCOS2 constructor, the call to FieldPopups::AttachForValue for edtQZVCantidad is broken after the Count argument, so popupHooks() sits alone on a continuation line. The whole call fits within the line limit, so the break only adds noise. The same pattern shows up elsewhere: the filter setup in WorkPanel::addFilter, the loop in WFRM04, and an over-split call in ReturnList. Some other files have the opposite problem, with lines that run too long, such as the placeButton calls and column definitions. Those need wrapping instead.

I'll let the formatter rewrap everything rather than hand-editing single sites, so the result matches its rules everywhere. Here that means joining the call onto one line. Nothing semantic moves: the same arguments go to AttachForValue, in the same order, and the editingFinished handler is untouched. No new test is needed. A clean build and a rerun of the existing suite are enough, and a formatter check in CI would keep this from drifting again.